When Google Drive sign-in or Sync Now fails, the reason only appears inside the backup options. If those options are closed, the user sees nothing under Connect Google Drive. The status and any failure message should show right under those buttons whether the options are open or closed. It should also stay readable in the settings sheet.

Today the Drive status label, clipboard-drive-status, lives inside the collapsible backup options. So a failed Connect says nothing until the user opens the options. I want the label to sit between the Connect button and the backup-options toggle and to follow the drive state alone. It should show while connecting or after a failure, and hide when the message is empty. The state of the toggle should not affect it.

In the account view test I loop over options open and closed. In each case I check the connecting text, the failure text, and that the label hides again once the message clears. After processing events I also check that the label sits below the Connect button and above the toggle.

In this readability test I set a failed sign-in and close the options in every account settings widget. The sheet probably scrolls, so I scroll the status into view in any scroll area that holds it. Then I capture the "drive-failed" look to check that the message shows whole and is not cut off.